Three things in the game shell need fixing. When the window is taller than the menu's shape, the menu is stretched to fill it, and clicks no longer land on the buttons the player sees. A paused replay is drawn again on every frame even though nothing has changed, while a key press, step or resize during a replay is not reliably reflected on screen. And when the game is stopped by a signal such as Ctrl+C, it simply dies and the bout in progress is lost. The menu should keep its proportions and take clicks accurately. The window should be redrawn only when something changes. A signal should end the game cleanly and keep the bout.

Right now onDisplay calls shell().draw() directly, and Shell::frame draws once after its tick loop whenever the playback is not over. onReshape sets the viewport to the whole window and builds the perspective itself with gluPerspective. onMouse converts a click with toMenuPoint, using the full window size from windowSize. That function lives in the anonymous namespace and falls back to MENU_WIDTH by MENU_HEIGHT when there is no window to ask. So the menu is always drawn over the whole window, and clicks are mapped against the whole window too.

For the menu, I want a centred band with the menu's aspect whenever the window is proportionally taller than the menu. menuViewport returns the full window when width * MENU_HEIGHT >= height * MENU_WIDTH, and a vertically centred band otherwise. The draw path has to set that viewport, so Shell::draw needs the window size, and windowSize has to leave the anonymous namespace. Clicks must go through clickOnMenu, which subtracts the band's offset before scaling. Mapping against the whole window would put every click off by the letterbox. The projection setup moves into a shared setPerspective in the camera code, probably so the draw path can reuse it rather than each place keeping its own copy of the gluPerspective call. onReshape still skips the projection when the height is 0, so a minimised window keeps the last one.

For redrawing, calling draw from the display callback draws outside the frame pacing and can draw twice in one frame. I would rather have every event just mark the window and let Shell::frame draw once. It draws if it ticked or the window is marked, and only while the playback is not over. That means every event that can change the picture without a tick must mark the window: a replay key in keyPressed, a step in specialPressed (which used to post a redisplay), a reshape, and an expose through onDisplay. If any of these is missed, a paused replay shows a stale picture. I should check that nothing else still relies on glutPostRedisplay.

For signals, file writes are not safe inside a signal handler. So the handler, probably in the quit-signals code, only records the signal, and onIdle polls quitSignal after waiting for the frame. Shell::quit then saves the unfinished recording and exits with 128 plus the signal number. Polling once per frame delays the exit by at most a frame, which is fine.

Tests should check menuViewport for wide, exact-ratio, tall and zero-sized windows. They should also check that clickOnMenu maps the top and bottom edges of the band to the menu's top and bottom. Another test should confirm that a paused replay does not increase framesDrawn until something marks the window, and that it draws once afterward. If a signal can be raised in a test, the exit code and the saved recording are worth pinning down as well.